The recorded demo games are meant, taken together, to show everything the game does, and the test suite checks that they do. Today it checks that every level appears and that rules such as food, stairs, extra time, time out, blasts and lost lives occur. It does not check transporters, on the border or inside the maze. It also does not check that the recordings use every start mode (/V, /E, /C) and every key the player can press: pause, the three speeds, music, escape and quit. If any of these disappears from the recordings, nothing fails. The tests should catch that.

The existing test, BetweenThemShowEveryLevelAndRule, reads each recording's trace frames and compares each frame with the one before. When the demo flag matches and lives have not risen, it reads the score difference to tell which rule happened. That works for anything that pays points. A transporter pays nothing, so the score cannot reveal it. It needs its own detector, and it must report whether the transporter stood on the border, because the transporters plan is built to show both kinds.

The sign of a transporter is a jump of the head within one life and one level. I compare the "head" field, parsed as "col,row", with the last frame's. A Manhattan distance over 1 means a jump. Restricting this to the same demo, level and lives rules out the other cases where the head moves far, such as a new level or a respawn after a lost life. To tell border from inside I step from the last head position one cell along the frame's "dir" and check whether that cell lies in column 0 or PLAY_COLS − 1, or in row 0 or MAZE_ROWS − 1. The cell stepped into is the transporter, while the landing spot says nothing about where it was. "Transporter on the border" and "transporter inside" then join the list of required rules. One thing I am unsure about: if the frame's dir ever changed on the jump frame, the computed cell would be off. The test would then count the wrong kind, so it is worth confirming that the trace reports the direction the worm moved in.

Modes and keys do not appear in the trace at all. They are in the recording text, so the second test, BetweenThemPlayEveryModeAndKey, scans the .zrec lines directly. It collects "arg /V", "arg /E" and "arg /C" exactly. It also collects key lines of the form "k skip ascii scan", upper-casing the ascii so that 'p' and 'P' count the same and ignoring zero ascii (extended keys). It then requires space, the digits 1, 2 and 3, M, P, 27 (escape) and Q. A plain set compare works for the modes. For the keys I check membership only, since other keys may appear too.

The player-side plans need adjusting with this. The transporters plan used to end with a second PORT_INSIDE. It now stops after PORT_BORDER, its last two fields are set to true, and the worm wanders until the clock runs out. The recorder also gains a missed() report: if a plan never reaches a goal, or a plan that should run out never shows "time out", the recording fails loudly instead of silently producing a weaker game. That check comes before these tests and keeps them from being the only signal.

The tests should pin down that every mode and listed key appears in at least one recording, and that both kinds of transporter are seen. Including the new includes cctype, cstdio and cstdlib covers toupper, sscanf and abs.